The MSC log's cache of event names holds one entry per address slot. When two signals whose definition nodes hash to the same slot are logged in turn, each one evicts the other, so every line rebuilds its name and the cache does nothing. A name in use should stay cached even when another signal shares its slot. The output must be byte-for-byte the same as now.

Today AppendEventName hashes the signal's definition node with AddressSlot into a 64-entry eventNames table (kEventNameBits is 6). It trusts the entry only when the length is nonzero and both the node and its name pointer match. On a miss, MakeEventName rebuilds the text straight into that one entry. Two signals that alternate on the same slot therefore keep throwing each other out. Instance names and reference comments have the same weakness, so I am using the shared pair-per-slot helpers FindKeptPiece and EntryForNewPiece rather than a local fix. I doubled the table to 2U << kEventNameBits. The lookup checks both entries of the pair. A new piece goes into the first entry, and the old first entry moves to the second, which is a tiny FIFO: a hit does not move an entry. I chose this over simply widening the hash because a wider hash still collides.

MakeEventName now takes the slot and gets its entry only when it writes. That way the entry is not held across the lookup. The match condition is the same as before, including the name-pointer check. Tests should pin down that two colliding nodes used alternately produce correct text each time and hit the cache after the first two lines. They should also check that a third colliding node pushes the oldest entry out.